A refused write (another application's data leaves no room, or a duct's length was edited) can leave a drawing in a bad state in some commands. lcopy copies the labels and leaders of an element whose copy is refused, or whose label copy cannot be written, and leaves them standing for no element. ldim's take-back can miss entities when paper space holds entities, and can miss cases where a label is placed again after "Select" or a numbered element is labelled anew. The wanted outcome: every refusal either leaves the drawing as it was or says what was done, with no orphan labels.

The refusal test runs a table of cases. Each names a layout, which element to refuse and how, a command and its answers, and an outcome: kKept means byte for byte as before with the kept word, kRefused means refused before any write, and kDone means the word names what was done and a given number of elements was added. Layouts are limited to a two-duct run with a grille, the same numbered by ldim, and the same with a joint pulled apart. Refusals are limited to other data and an edited length. The test never checks for label entities left behind or for the document state still pointing at a run's writes. Those are the failures I want to pin down.

For lcopy I need a labelled run where the copy of one element is refused. The copies of that element's labels and leaders must go with it. I also need a run where the element is accepted but its label copy cannot be written. To make a label refuse every write, I save the drawing as groups, put another application's xdata past kElementDataRoom on the first label's entity, and reopen the file. Only a damaged file can hold that. So I split ReopenAsAnotherWriterSavedIt into a group reader (SavedGroups) and a writer-and-opener (OpenAsCurrent), and the existing reopen reuses both. Refuse stops being static because it now reopens the document.

For ldim, the present DimensionNetwork sets s->numberingWrites by hand, clears it on the dialog cancel, and later finds the run's new entities from acdbEntLast taken beforehand. If the last entity is in paper space, walking forward from it probably finds nothing made in model space, and nothing gets undone. So I want a layout that draws a line, a circle and a text with group 67 set to 1, plus two cases: sizes refused, and numbering with an edited length. The plan is to mark the model-space end in the rollback instead, and to tie the state pointer to a scope. Then every return, including the dialog cancel, clears it. The test asserts state->numberingWrites is null after every case.

Two more ldim paths need cover. The first: a run of pieces carrying three labels, where the first label is numbered and the second answered "Select". The walk then comes back to the run, places its label anew, and meets the refused duct. The second: a numbered element whose number was asked and taken. The label the walk erases there must be the element's label as the run found it, not one already rewritten. So VisitElement should record what an element owns when it is first touched, before the walk makes anything.

lexplode writes no element, and "" matches any transcript. It should be a quiet outcome: no "LURAK:" word and a changed drawing, with its closing message as the text the test looks for. The kDone branch takes kQuiet too, with the extra check.

The orphan check scans every entity for the label marker in the element app's data. It reads the 1005 handles, where the second one names the element, and fails if that element does not list the entity among its label, leader or third entities. The take-back test over the other writer's file now counts 13 checked cases instead of 9, because the four new kKept ldim cases join it. A separate numbering test confirms that cancel, Quit and a full run all leave numberingWrites null.